When the figure is drawn without a background image, each projection shows only the outline of the map's non-zero voxels. The grid's box appears only when the map is entirely empty. For a thresholded map this leaves a few cluster outlines floating on blank paper, with nothing to show the extent of the brain or grid. The figure should always show the grid's box whenever no background is given. The usage text and the API documentation should say so.

Right now draw_projection walks the cells, tracking the deepest shade and also whether any cell is seen. Pixels over seen cells are coloured, or drawn as outline at the support's border. The border pixels of the view get kFrame only when `any` is false, meaning the support is empty. With a background image the support would cover the brain, so the outline means something. Without one, the support is just the map's non-zero voxels. After thresholding those are the clusters alone, and the box vanishes as soon as a single voxel is set. That is the cause.

I'll make the condition depend on whether f.background is null instead of on the support being empty, and drop `any` so the loop only finds the deepest shade. I won't try to guess a brain outline from the map, since that is guesswork. The frame still loses to seen cells at the border, because that branch comes first, so the edge outline wins there. That should be fine.

The usage text and the report's doc comment now have to say "outline and grid's box". A test should render with no background and a non-empty map and check kFrame on the view's border pixels. With a background, those pixels should be kPaper wherever they are unseen.